The simulated AVR programmer board reports every pin change to the ICSP target in whole microseconds, but its firmware runs far faster than that. A clock half or a data change shorter than a microsecond is therefore seen at the wrong time, or at the same time as the edge before it. The target's waveform checks can then be wrong in either direction. The board also holds back the chip's answer on PGD for a full microsecond after each clock edge. It should use the documented 80 ns output delay instead, so firmware timing is judged the way real hardware would judge it.

Today the board takes its time for the target from `nowUs()`, which divides the AVR cycle count by the cycles per microsecond. Every PGC, PGD, VPP and VDD change in `onPin`, the PGD release in `onDirection`, the read in `refreshPgdInput` and the forced lows in `resetNow` all land on microsecond boundaries. After each PGC edge the board also registers a cycle timer of `kFrequency / 1000000` cycles, one microsecond, before `pgdSettled` makes the chip's new data appear on the AVR input. The old comment says outright that the model keeps the data back "for the rest of the edge's microsecond".

Microsecond time does not fit firmware that bit-bangs at AVR speed. Two edges a few cycles apart get the same timestamp, so the target cannot tell a short but legal clock-high from one of zero length. Set-up and hold around the latching fall cannot be judged either. The target now accepts nanosecond times through `setPgcNs`, `setPgdNs`, `setVppNs`, `setVddNs` and `pgdNs`. It checks the documented minimums to the nanosecond: 100 ns clock high and low, set-up and hold, and 80 ns output valid on the 12/14-bit cores. The board has to feed it times fine enough for those checks to mean something.

I am adding `nowNs()` next to `nowUs()`. It computes cycles times 1000 divided by cycles per microsecond, and returns 0 with no AVR, the same as `nowUs()`. Each call site in this file then moves to the Ns forms. I could keep calling the microsecond setters, since they stay as wrappers that multiply by 1000, but that keeps the coarse grid and is exactly the problem. The target keeps a single timeline, and time must never go back. So every call from this board should use the same nanosecond clock and not mix the two forms. The integer division truncates a fraction of a nanosecond from each time. Consecutive cycles still get distinct and increasing times, which is all the checks need. With `cycle * 1000` in 64 bits, overflow is not a concern for any realistic run.

The settle delay becomes `kPgdSettleCycles`, two cycles, which the comment puts at 125 ns. That is just past TDLY3's 80 ns. One cycle would fall short of 80 ns, and the target would probably still be reporting the old level when `pgdSettled` reads it. Keeping a whole microsecond would hide real firmware that samples PGD too early, and would delay the input for no reason. `pgdSettled` probably goes through `refreshPgdInput`, which now reads `pgdNs(nowNs())`, so it samples after the target's own output delay has passed. `updateOscillator`, `updateVppLevel` and the VDD sense feed do not take a time, so they stay as they are. `ProBoard` gets the same move to nanoseconds, using its spent-nanoseconds counter.

A test should drive the board's firmware with half clocks well under a microsecond but at or above 100 ns. It should find no waveform notes from the target and get correctly decoded words. A PGD read taken two cycles after a rising edge during a read should return the chip's new bit. A read within the first cycle should still show the previous level. `nowNs()` should agree with `nowUs()` times 1000 to within one microsecond. After `resetNow` the target should see all four lines low at the current nanosecond time, with no complaint about time going backwards.